The save code still carries a helper that guesses a JPEG's size as half of its bitmap's size. The helper is now probably unused, and its guess is unchecked. The helper, its constant and its header declaration should be removed, so that nothing in the build relies on that estimate.

Today Estimated_Jpeg_Bytes returns imageio::BitmapFileBytes for the picture's width and height, divided by kJpegShareOfBitmap, which is 2. The header comment justifies this by saying a quality-100 JPEG of an enlarged picture is well under half its bitmap's size. That is a rule of thumb, not a measured bound. As the surrounding code moves away from global state and the save path is reworked, I expect no caller of it remains. Keeping a dead helper around for possible later use would only preserve an unverified claim. So I remove the function, its constant and its declaration with the comment. kMiB stays, because other code in the file probably still uses it.

Before deleting, I need to search the whole project for Estimated_Jpeg_Bytes and kJpegShareOfBitmap, including the tests. Any test that pinned the half-bitmap figure has to go with it. Has_Room and Destination_Refusal keep their current behaviour. What must hold afterwards is that the project builds cleanly with no dangling references, and that the existing room-check and refusal tests still pass.